When a broker refuses a connection test, the reason we show is English even when the window is set to Portuguese. The librdkafka text is also mixed into the sentence. The reason should follow the language in force, including after a switch. The library's own words should come after our sentence, clearly marked as the library's, so users can tell the program's explanation from the library's diagnostic.

Today this test checks that a refused test's reason starts with "listing topics: the broker refused the user name or password". That reason is built as a plain string, so it stays English whatever the language setting says. The library's text either sits inside the sentence or is absent. The fix is to keep the error as the program's own sentence plus, separately, the library's words. The result then renders at the moment reason() is called, not when the error is made. That is why the test sets Prefs::language to "pt" after the result already exists. A string fixed at construction would not pass.

In this test I pin down the Portuguese prefix "listando os tópicos: o broker recusou o nome de usuário ou a senha (nas palavras da librdkafka: ". I also check that "Authentication failed" survives untranslated inside it. I remove the language preference right after reading, so later cases are unaffected. Other tests probably need matching updates, covering setting refusals, connection causes, and the topic-listing facts.